When the manual is printed to PDF, its pictures are laid out at their natural size, so large ones can be wider than the page's text. Pictures should be scaled down to fit within the page text width so the printed manual reads cleanly.

This tool reads the manual's markdown into a QTextDocument. It sets the document URL so that picture paths resolve relative to the manual's folder, calls setMarkdown, and prints straight to the writer. Nothing limits image size, so a wide screenshot keeps its natural width and can spill past the text area. I want a shared helper, FitManualPictures in gui/manual_pictures.h, that walks the document and caps picture widths. I call it after setMarkdown, once the image elements exist, and before doc.print. Keeping it in the gui code rather than inlining it here probably lets the in-app manual viewer use the same scaling.

For the limit I pick 560. The text is about 650 pixels wide at the print resolution and 595 in the PNG preview that VDJ_MANUAL_PREVIEW writes. That leaves a margin in both. Pictures already narrower than the limit must stay untouched, and the aspect ratio must hold when one is shrunk. A test should load a document with one wide and one small image and check that only the wide one shrinks, to exactly the limit, with its height scaled in proportion. It should also cover a picture whose file is missing.